The USB medium writer still reads its source files, and checks the boot program, straight through the operating system. The other controllers that read source files are moving to the program's file environment. Because of this, USB creation cannot be exercised against a substituted environment, and it can behave differently from the rest of the program when a file is missing or a read fails. Copying files to the stick, collecting the file sets and checking the boot program's presence and size should all go through the same environment the controller was given. Copied files must keep their times and DOS attributes.

Today `CopyOne` opens the source with `::open`, reads it in a `::read` loop that retries on EINTR, and calls `fstat` on the descriptor to get the times it later applies with `futimens`. It also passes that descriptor to `SourceDosAttributes`. The boot check in `CreateUsbMedium` uses `::access(R_OK)` and then a separate `::stat` on the path. The `CWrenDataCtrl` used as a collector is created without any environment. The verifier, the disc volume reader and the image controller are being moved onto `platform::Env`, so this controller is now the one place that still bypasses it. I want every source read here to go through `env_`. I still need to confirm that `CWrenUsbCtrl` already holds an `env_` and that `CWrenDataCtrl` exposes `set_env`. The collector just needs `set_env(env_)` before it walks the file sets.

For the copy, I open the source with `env->OpenReadable` and read it with `ReadAt` at a running offset. A failing `Status` maps to its code when that code is positive, and to EIO otherwise. This is the same convention the verifier and `LocalFile` use. `ReadAt` does not signal end of file with zero bytes the way `read` does, so I treat a read shorter than the buffer as the end. An exact multiple of `kCopyChunk` then costs one extra `ReadAt` that returns zero bytes. That zero-byte read writes nothing and then breaks, which is fine. The write side stays on `openat` and `WriteAll` into the destination directory descriptor, because the Env models reading, not the stick's private mount.

The awkward part is the metadata. The times and the DOS attributes come from the open file itself: the times from `fstat`, the attributes from an ioctl or an extended attribute. The Env does not model these. I considered stat'ing the path through the Env. That would cover the times but not the attributes, and it would look at the path again instead of the file already opened. So I keep `fstat` on `in->NativeHandle()`, and I fail with `ErrnoOr(EIO)` when there is no native handle. The consequence is that an Env backed by something other than real files cannot drive a full copy. That should be stated plainly in the comment.

I also move the `fstat` ahead of creating the destination. The old code opened the output first, so an `fstat` failure had to close both descriptors and unlink the half-created file. With the stat done first, a failure returns before anything exists on the stick. Closing the input becomes `in.reset()`. The destination close is still checked, because a FUSE or flash driver may only report a write error at that point. On any error or cancellation the partial file is still unlinked.

For the boot program, I replace the `access` and `stat` pair with one `OpenReadable` and then check `loader->Size()`. A failure to open still shows `kOpenFileFailed` and returns `QD_E_SOURCE_MISSING`. A size of zero or above `TF_BIOS_LOADER_MAX_SIZE` still shows `kBootProgramTooLargeForUsb` and returns `QD_E_NO_BOOT_IMAGE`. Opening the file checks readability more honestly than `access` did. The file is closed when the block ends.

Tests should cover several cases. A fake Env's read error should come back as its positive code, and a non-positive code should become EIO; in both cases no partial file may be left behind. A file whose size is an exact multiple of the chunk should be copied whole, and so should an empty file. Cancellation should still remove the destination. A boot program that is empty, over the limit, or unopenable through the Env should be refused with the existing messages. The collector should see the same Env.